Waiting for keyring answers, such as saving keys, moving them or removing entries, ties up a worker thread that only polls a flag every few milliseconds. I want the window to stay in its busy state (wait cursor, Stop button, held-back input) while it waits for an answer on the main thread, with no background worker. The waits should end when the answer arrives, not at the next poll.

Right now WaitBusyUntil sits next to KeyringKeys in this header. It calls RequestRunner::Run with a worker that sleeps 5 ms at a time until a shared atomic done flag is set, or until cancel is set when cancellable. The keyring answers already arrive on the GUI thread through the runner's event loop, so the thread does nothing but watch a flag. AwaitIdle, RunKeyMove and OfferToRemoveKeyringEntries all go through this path. I'll drop the helper and its atomic include and give RequestRunner a hold. It calls `begin` with a `done` callback and keeps the same busy state until `done` fires. RunErased then becomes a hold whose `done` the WorkerCall posts back in a queued call. Cancel calls a stored cancel function in place of m_call.

Edge cases. `done` can fire before the loop starts (AwaitIdle calls it at once if the object is no longer busy). It can also fire late, after a cancelled hold has ended, so the wait state has to outlive the hold. For AwaitIdle, a local QObject owns the Idle connection, so the connection ends with the call. HoldUntil should return false when the wait was cancelled, when another run is going on, or when the window is closing. Tests should cover each of these: a `done` that comes immediately, a `done` that comes after a cancel, and a hold started while a run is going on.